During a run, a folder inside the chosen tree can be replaced by a symbolic link, and writes then follow it out of that tree. A run should stay inside the folders the user picked: its start folder and its output folder, including when that output folder still has to be created.

The file system now takes a list of folders to hold open, and below them it follows no symbolic link on the way to an entry. Something has to work out which folders a run hands over. checkRun already knows the rule for the output folder: when it is missing, the run creates it in its parent, and only a missing parent refuses the run. So the list should follow the same rule. It holds the start folder, plus the copy folder if it exists, or else the folder above it. I keep this in runFolders, declared next to checkRun, so the rule lives in one place and is not rebuilt inside runMorphJob. The folders stay as the user gave them; the journaling layer turns them into absolute paths itself. With no copy folder, the list is the start folder alone.

runMorphJob holds the anchors for the whole run, and the header needs <vector>. Tests should pin down three cases: a missing copy folder yields its parent, an existing one yields itself, and no copy folder yields one entry. The long-path tests should also pass with the anchor set.